When a running screen finds files that look damaged, for example an index that does not match its master, it tells the clerk so at once. The files may not be damaged at all. Another workstation's program may have stopped partway through a save and left a journal that nobody has undone yet. In that case the clerk is wrongly sent off to rebuild or restore.

Before calling files damaged, a running program should undo such stopped work the same way a start does, tell the clerk, and read the files again. When the work cannot be undone now, it should say so in place of the verdict and write nothing.

At present, hot journals are rolled back only at start, through RollBackAtStart, which recovers the folders written from the data folder and shows what it did. A screen that is already running and hits a mismatch, such as the case MasterRecordHoldsKey exposes, has no way to look for a journal that another workstation left behind mid-commit. So it judges half-written files as damaged. The cause is timing: the journal appears after this program started, and nothing checks for it later.

I want one entry point for a running program to call only after a check has failed, never on every key, because it lists folders. It recovers the data folder plus the distinct folders of the named files, deduplicated by device and inode so the ledger folder is not walked twice. It then reports one of three outcomes. Stands means no journal names the files. ReadAgain means a unit was undone and the clerk was told, as at a start. Waits means a journal names the files but cannot be undone now. For Waits I return a title and text instead of showing a box, so the caller can show them in place of its own verdict. A refused journal reuses the existing RecoveryMessages wording. Recovery::Blocking already works out a folder from a path by hand, so I will move that into FolderOf and use it in both places. LookUpIndexed then calls this on Damaged, and on Found when asked, and looks up again after ReadAgain.

The edge cases are a journal that is refused because something is in its way, and a clean folder. In both, nothing may be written and no box may pop up. Only an actual undo shows a box.

The test needs to pin down all three kinds, using recording message boxes. First, a clean yard returns Stands with no boxes. Second, a unit stopped in its commit, with a directory placed where it created NEW.DAT, returns Waits. Its title is "JOURNAL NOT USED", its text says NEW.DAT is not a plain file, no box is shown, and the files are byte-for-byte unchanged. Third, once that directory is removed and the box answered with OK, the same call returns ReadAgain. Exactly one "WORK UNDONE" box is shown, the files match the state before the unit, and no journals remain in either the data folder or the ledger folder.